The tool job decides what to do for each text and line operation through switch statements and hand-kept op lists in several places: whether an operation writes in place, whether it counts as a line tool, how its records and result size are prepared, and how it runs. Hard wrap's reading of soft line breaks is also special-cased by op. Adding or changing one tool means editing all of these and keeping them in step. Each operation's behaviour should be described in one place, with every existing tool producing the same results as today.

Today ExecuteTextOp runs a text-family switch and ExecuteLineOp a line-family switch. On the line side, IsLineToolOp and WritesInPlace are op lists, and PrepareLineOp switches over the op to resolve prefix, close and sort settings and to compute LineOpPlan::capacity. RunLineToolOp then switches again and also consults inPlace and tabSize on the plan. LineOpNeedsTable is a general query, but it only ever answers false for a whole-line sort outside a preview. AdjustForSoftBreaks is documented as "hard wrap only", so callers must recognise that op themselves. These facts about one operation are spread over several files.

I am giving each operation a row with its own Prepare and Run. The line tools that resolve records or keys get named pairs such as PreparePrefixLines and RunPrefixLines, which work through a shared pass that holds the plan, the lines and the result size. The tools that need only the lines live beside them in the table. LineOpNeedsTable becomes SortReadsLineTable, because only the sort asks that question. The capacity, inPlace and tabSize fields leave LineOpPlan: a Run already knows whether it writes in place, and the tab size comes from job.settings. Many Runs end by storing a result pointer and a length, so I am adding an inline SetResult to this header so the uint32 cast is written once. I am also declaring ReadsSoftBreaks beside ReadsSelectionOnly, so the soft-break adjustment is decided by a property of the job rather than by comparing against hard wrap. The comments on ExecuteTextOp, ExecuteLineOp and ExecuteJob need rewording, since they no longer describe switches.

Edge cases to watch are unique without counts, which still writes over the selection while the others write to resultBuffer, and a whole-line sort outside a preview, which must still skip building the line table. Tests should check that every tool gives the same output as before. They should check that hard wrap still shifts its bounds by 3 for each "\r\r\n" before them, that a sort in a preview still reads its table, and that resultLength matches the written span.